The player's media engine has to be handled with care today. A file given while it is still setting up the one before can lock it up, so files are held back until it is ready. A file that fails can leave it in a "playing" state that blocks the next stop or load for a second, so it gets replaced after each failure. I want an engine that copes with quick file changes and failed files on its own, with position, duration, seeking and volume working as before. If the engine's libraries are missing, the player should fall back to silence.

Right now the backend wraps a QMediaPlayer with a QAudioOutput, and the tests reach it through engine(). Several workarounds exist only because of that engine. The test for files given during set-up watches sourceChanged and expects exactly two source changes, with the last file arriving in the end, because the player holds files back so the engine never gets one mid-setup. After a failed file the engine is swapped for a fresh one, and engineReplaced fires so QtMediaPlayer can emit engineChanged and PlayerBar can read the times again. The failure test also checks that playbackState is StoppedState, because a failed engine left "playing" stalls the next stop or load for a second.

Instead of adding more workarounds, I'll have the backend drive a playbin pipeline itself, as a PlaybinBackend. The tests then ask the pipeline directly: pipelinePosition() for where it stands, pipelineRunning() to check that a failed file leaves it stopped, and volume()/setVolume() as doubles on the backend in place of the QAudioOutput float. With no engine to replace, engineReplaced goes away from MediaBackendEvents and from QtMediaPlayer::events(). The comments on engineChanged and in PlayerBar then say the engine is only made, never replaced. The module's entry may now find the engine it needs missing. So backendFrom has to treat a null return like a missing module and build a SilentBackend. Because of that fallback it passes the events by copy, not by move.

The set-up test should no longer describe the engine's internals. It drops the setUp() call and the source spy, gives three files back to back, and checks that the player is loading, that the reports are "playing stopped" with no end in between, and that durationMs() is under 600, which shows the 0.4 s file is the one in. In the failure test, the song before must stop with only "stopped" reported. When the path has no drive, the pipeline must not be running right away, and after the failed file it must not be running in either case. The paused-seek test waits for pipelinePosition() to reach 900, and the PlayerBar test waits for 1900 after a click on the groove.

One thing I still need to check is whether anything else subscribes to engineReplaced or relies on engineChanged firing more than once, since that signal now fires only when the engine is first made.